The chart tests never check that voziv's output asks for the chosen paper. They render every document on a fixed page, so a wrong or missing page-size request in a paper or orientation option goes unnoticed. The tests should prove it in two ways. Rendered without a fixed medium, a paper case should show the whole chart on a page of that size. A PDF made the way ps2pdf makes one should have that paper's page, upright for portrait and turned for landscape.

Today a Medium holds either epsCrop or a fixed width and height in points, and renderImage draws on exactly that. checkChart builds the Medium from the expected mode and paper size. A document that forgets to set its page size, or sets it to the wrong one, still renders correctly because the harness forces the right page. I want the Medium to be able to say "use the page the document asks for". I also want the default page to be a different size until the document asks, so a silent fallback shows up as a wrong image. I'll add an ownPage flag. Checks carries it through, and geometry cases for A3, B4, B5, US letter and landscape turn it on.

Pixels alone don't cover what users actually do, which is run ps2pdf. So I'll add pdfPageSize. It converts the document the way ps2pdf does and reads the first page's MediaBox. Then a test loops over every paper in both -port and -land and compares the MediaBox with the paper's width and height, within 0.01 points. The renderImage call itself probably needs a look so that it honours ownPage.